The shared test helper that runs a model to completion lets each caller override the expanding grid, and it defaults that grid to "0.5" instead of using the forms' own value. Tests should run with exactly the inputs the forms provide, so the helper should take only the model.

Right now RunToTheEnd copies StartInputs(), replaces inputs.expandingGrid with TypedNumber::Read of a string argument that defaults to "0.5", and passes the result to RunSimulation. It then asserts that outcome.Done() holds and that outcome.messages is empty. Because of that default, every test that calls it without a grid string silently runs with an expanding grid of 0.5 instead of whatever StartInputs() sets. Tests that pass a string carry their own grid override. Both let the helper's runs drift from what the forms actually supply. I'll drop the parameter and pass StartInputs() straight to RunSimulation. I won't keep an optional override, because that would leave the same back door open.

Every caller that passes a grid string has to be updated. Those that still need a different grid probably have to build their SimulationInputs themselves. Callers that leave out the argument now run with the forms' grid. That may change their curves or their messages, so their expectations need checking. The helper's assertions stay the same, so a test should pin down that a run using only StartInputs() completes without failure and with no messages.